When a record is deleted or restored in the history, the server is asked first, and the records of the same object can be loaded anew while that question is pending, for example from a later start time. The confirmation should then mark the record that was asked about wherever it now stands. If that record is no longer loaded, nothing should be marked. A break record that carries the same id must be left alone. The confirmation must never mark whatever record now happens to sit at the old position, because that silently changes the wrong record.

Delete and Restore on AlarmInterbaseDatabase take a record index. They read that record's RECID and ask the server through the setRecordDelStatus callback in AlarmDatabaseSettings. Only when the server confirms do they change CALCDELETED. The existing test already pins down that only a confirmed mark changes the records. What still needs a look is what happens once the answer arrives. The code probably goes back to the index it was given. If LoadBinary replaced the records during the wait, that index now points at a different record, or past the end of a shorter set. The mark then lands on the wrong record or on none, and it may even trip an assertion.

The fix I want is to remember the RECID that was sent and, after the confirmation, look it up in the records that are loaded at that moment. The index by itself is not enough. Simply checking it against GetMaxId would avoid going out of range but would still mark a stranger. The lookup has to skip break records. A silence before a record produces a break record that carries the following record's id, and marking that break record instead of the real one would be wrong. If no real record with that id is loaded any more, the confirmation marks nothing. A reload to an empty set is the plainest case of that.

The test builds a day of nine records, 100 to 108. The first eight are a minute apart and 108 comes after an hour, so the loaded set has ten entries including one break record. The callback reloads from the sixth record on before it answers. Then every index is checked. The record that moved, from 7 to 2, gets the new status for both delete and restore. Record 108 moves from 9 to 4, past its break record, and it is the one marked, not the break. A record that is no longer loaded leaves everything unchanged, and so does an empty reload. On the marked row I also check that the label matches the asked RECID.

The code that marks the record should take the id, not trust the index. Any caller that relies on Delete and Restore returning or acting on the original index probably needs a look too. The window-level test with a delayed answer exercises the same path through PopupDeleteClick.